On "until" lesson pages, the answer brackets are sized for the widest clock time ("ごぜん 11じ59ふん" or "午前11時59分"), even though they only ever hold durations. The clocks therefore shrink more than needed. Until pages should be sized only for the durations they actually show, and the test should check that.

At present WidestWritten always walks every hour and minute, 24 or 12 hours depending on am_pm, and takes the widest time text. For Question::kUntil it then also folds in each step's DurationText. An until page never writes a time into its brackets, though, so the times set the width for nothing. I'll check kUntil first, take the maximum HalfEms over StepsFor(plan, time_mode) alone, and return early. That is simpler than keeping both passes and trying to exclude the times afterward.

In the test NothingLeavesTheClocksSquare, the expected widest answer has to follow the question kind. For until, the widest durations are "11じかん59ふん" and "11時間59分", which I count as 14 and 10 half-ems. The other kinds stay at 17 and 12. The bound widest times written_height over 2 must still fit within 2r minus 6. Using the tighter until figure checks that the narrower brackets leave the clock inside its square.